When a save of one of the service's files is killed before its rename, it leaves a ".saving-" temporary file. Today only the next save of that same file removes it. A file that is rarely saved can keep its leftover for a long time, and the folder fills with clutter. Any save in the service's folder should clear the leftovers of every file the service saves there. Names that only look alike, folders and links must stay untouched.

Right now ServiceSaveLeftovers takes the file's path. It splits the path with FolderOf, which keeps the trailing slash, and with NameOf. It then looks for entries named that file's name plus kTempInfix plus kTempLetters letters from kTempAlphabet. SaveServiceFile unlinks only those entries, so a leftover of rasphone.pbk survives saves of connections. The test pins that behaviour down: it keeps "rasphone.pbk.saving-AbCd12" as "another file's leftover". Every save already holds the service lock (TFileLock), so no other save is under way. That means the temporaries of all the service's files in the folder are dead and can go. I'll list the saved names (rasphone.pbk, connections, ppp-links, nm-links) next to SaveServiceFile, so the writer and the sweep agree. ServiceSaveLeftovers will take the folder and match a name against each entry of the list in one directory scan. Calling the old per-file scan once per name would mean four opendir passes.

FolderOf then returns the folder without its trailing slash: "." for a bare name, "/" for a file at the root. Callers join with "/". At the root that gives "//name", which still resolves. The test should kill a save of connections and then save the phonebook through AddEntry. The connections leftover must be gone afterwards. A short name, a long name, a bad letter, a missing infix, a trailing suffix, an unknown base ("other.saving-…") and a prefixed name ("xconnections.saving-…") must remain. So must a folder and a symlink named like real temporaries, the link now under nm-links.